The laptop-screen window-size test should check that the tree's root entry, meaning its label plus branch mark and picture, fits the visible width in every language. Today it compares the whole column's size hint, which measures more than the root, so it can fail on rows that are not the point.

Right now, for each language, the test checks that the window frame lies inside the laptop's available geometry. It then requires tree->sizeHintForColumn(0) to be no more than tree->viewport()->width(), and prints the top-level item's text if that fails. The column size hint is probably the widest row in the column, deeper rows included, and it depends on the view's own measuring. That is not the claim in the test's name. What matters is that the root label, which the user reads first, is not cut off.

I am keeping the frame check unchanged and building the expected width of the root row myself. That is tree->indentation() for the branch mark, 16 for the picture, and the label's horizontalAdvance in the tree's font metrics. The sum must stay at or below the viewport width. The 16 assumes the icon size, so I should check that against the tree's actual icon setting. On failure the test prints the root text, so it is clear which translation is too long.